Subtracting a pair! from an integer (n - p) gives a wrong result when a pair coordinate is -2147483648. Today the pair is negated first and then added to n, and negating that value wraps in 32 bits. The wanted behaviour is that integer minus pair gives the right coordinates for every 32-bit input, including that extreme value. The unit test that uses a fake pair! row should check the new route so the wrap cannot come back.

Right now number_math_hand_over takes the integer-on-the-left case, and for OP_SUB with an integer left operand it looks up the right type's ACT_NEGATE and computes -p + n. For a pair!, negating a coordinate of -2147483648 wraps. The add that follows then gets a wrong operand. The existing test pins this route down by expecting FakePairRow::negated to be true after sub(int_v(3), pair).

I want to avoid negation entirely when the right operand is a pair!. The idea is to turn the left integer into the pair (n, n) in place and let the pair's own subtract do the work. The pair! subtraction slot gets (n, n) and p in the correct order, so nothing changes places. The comment says that path moves to a point when a coordinate leaves 32 bits; I should confirm that in the pair! subtract itself. I could instead guard the negation or widen it to a point, but building (n, n) is simpler and reuses code that already handles overflow. Point types keep the -p + n route. Char and time on the left are still refused.

The test's FakePairRow needs an ACT_SUBTRACT entry that records the two stack arguments, just as ACT_ADD does. After sub(int_v(3), pair), the test should check that negated is false. It should also check that the first argument is a pair! whose data2 and data3 are both 3, and that the second argument is a pair!. Div and rem with an integer on the left should still raise script/not-related, and the test comment should describe the new route.